A playlist load today is a loose sequence of field writes on the timeline player and the segment track bar: set list mode, turn on segment display, assign the file list and document name, then ask the player to load. Every caller, including the end-to-end playback test, has to repeat those steps in the right order, and nothing stops them from drifting apart. The bar also keeps segment lengths as strings, and the view reaches into the library's file tree.

The player should own its timeline state: files, lengths, total, mode and document name. Loading a list should be one call. The bar and view should only display, so loads stay consistent and long lists measure correctly.

Right now the end-to-end test copies what a playlist load does by hand. It sets `player.ListMode` and `bar.ShowSegments` to true, assigns `FileList` and `DocName` directly, and calls `LoadFileList()`. It then reads the public `TotalLength` field and compares `bar.SegLengths` against a `QStringList` of "600", "400", "800". It follows the thumb through `bar.value()`, and it builds `PlayerWidgets` from a `QTreeWidget` standing in for the library's file list. The main window's tests do the same thing in their own `loadList` helper. So the load sequence exists in several places, and each copy has to stay in step with the player.

The cause is that the timeline lives in public fields spread across the player and the bar. I want `TMp3Player` to own the files, lengths, total, mode and document name, and to expose them only through getters: `FileList()`, `TotalLength()`, `DocName()`. Entering list mode becomes `EnterListMode()`, and a load becomes `OpenList(name, files, …)`. The third argument is probably whether the bar shows segments, which replaces the separate `ShowSegments` write. I could keep the fields and add a helper that sets them, but callers could still bypass the helper. The bar becomes a display. It reports its segments as `pieces()`, a `QList<qint64>`, because timeline sums may exceed 2^31 ms and string lengths would need parsing on every use. It reports its position as `thumb()`.

The view no longer takes the file tree. It takes a `QStatusBar`, which is probably where the player reports to the user. The main window therefore passes `StatusBar1` where it used to pass `ListView1`, and the test builds its own `QStatusBar` for the same slot.

The test should still pin the whole run. After the load, the list equals the three files, the total is 1,800 ms, the pieces are 600, 400 and 800, and `Label7` reads "位置：0:0:0/0:0:1". During playback the highlighted row passes through 0, 1 and 2 in order and the thumb never moves backward. At the end the thumb sits at 400, the bar's width in list mode, and the label reads "位置：0:0:1/0:0:1". The device is stopped with the last file still open. Only the API the test uses changes here; the behaviour it checks stays the same.